History search cannot use the trigram index for one- and two-character queries. A second, grams-based index now exists for these, but a store that already had history before it gets no backfill. The background index builder should fill both indexes for existing stores so short queries work there too.

Today HistoryIndexBuilder::Build opens its own connection and reads ReadHistoryIndexState(db).Building() to see whether the trigram index still has older rows to take in. It then loops IndexOlderRows in steps of kRowsPerStep, calling the gate_ hook before each step, until nothing is left or a stop is requested. The new grams index, probably kept current for new rows by its triggers, needs the same backfill of older history. Otherwise a client whose store predates it finds nothing for short queries in old messages.

Instead of a second builder or thread, I reuse this loop. GramsToIndex(db) gives the starting state and IndexGrams(db, kRowsPerStep) does a step. Each pass advances whichever index still has work and stops once both are done. This keeps the gate, the stop token, the busy timeout and the exception handling shared, so an interrupted build resumes both indexes at the next login. One index may finish first, so each step must be skipped once its own flag is false. A test should check that a store with neither index built ends with both complete, and that a store where only one is unfinished still completes it.